The table painter always draws the title and note at fixed pixel sizes, while the rest of the layout comes from the geometry. The text sizes no longer match when a table is laid out at a different scale, such as twice the size. The title and note should be drawn at the sizes the layout decided on, so text and layout agree.

Right now TablePainter::Paint sets the title font with fonts_.Bold(kTitlePixels) and the note font with fonts_.Bold(kNotePixels). These are file-local constants of 21 and 12. Everything else it draws comes from TableGeometry: left, titleTop, titleHeight, noteTop, headerTop and textWidth. So the geometry decides where the text boxes sit, but the painter decides how big the glyphs are. The file's own comment on rules already expects painting at twice the size, and at that scale the boxes grow while the text stays put. The fix is to have the geometry carry titlePixels and notePixels and have the painter read them. I then drop the constants here.

I could multiply the constants by a scale factor inside the painter instead. But the geometry code probably also measures text to size titleHeight and the note area. If the sizes live in one place, measurement and drawing cannot drift apart. So TableGeometry gains the two fields, and whatever builds it needs a look so that it fills them, at 21 and 12 for normal scale. A test should check that a double-scale geometry carries doubled pixel sizes, and that the painted title fits inside titleHeight at both scales.